Today the FTP backend lives in a module that is loaded separately. A copy of the program placed alone in a folder runs with publishing off, but with publishing on it refuses to start: "the FTP module could not be loaded", naming libtallix_ftp.so. I want the program to be one file. A lone copy should run with publishing on too: it writes the page, and if no server answers, it reports the upload as failed instead of refusing to start.

Start-up with `--section` also needs coverage in a two-section room. It should follow the chosen section, accepting the letter in either case. An unknown letter should stop start-up, naming the letters the database has.

The start-up test for the program copied alone into a bin folder pins the current split. Publishing off gives exit 0 and "Upload: off". Adding `--ftp-host` gives exit 1 and "Tallix could not start: the FTP module could not be loaded:" with libtallix_ftp.so in the output. The FTP code is probably opened at run time from a file expected beside the executable, so a lone copy cannot publish. A user who copies just the program gets a start-up failure about a missing library, which is not something they can act on.

I could keep the module and widen where it is searched for, or ship it next to the binary. Either way the program still depends on a second file travelling with it. Building the FTP backend into the program removes that failure outright. The test then states the wanted fact directly: a lone copy runs with publishing on, and the test is renamed to say so.

With the backend present, a lone copy actually tries to upload. The test must not depend on any real server, so I take a port from `testing::FreePort()`, where nothing listens, and pass it with `--ftp-port`. The run should still write the page, so I expect "Page: written: ". The upload then fails, so I expect "Upload: failed: ftp://127.0.0.1:<port>: ". The exit code I expect is 3, not 1, because start-up itself succeeded. That helper comes from the test support FTP server header, which the test now includes.

The program's parts are also being assembled in more than one place. The display test wires a PathMap, HostFileSystem, MdbEngine and MappedEngine into FmTallixParts by hand. If the FTP backend moves into the program, that wiring should come from one builder that both the program and the tests use. The display test then passes its Options (drive, log, section) plus overrides for the clock, the transfer and the date format, and gets the parts for an FmTallix with its form and dialog. That keeps the test from drifting from the real assembly. Other callers of the old hand-built parts still need a look.

For sections, the new test builds a room with section A and a copied section B. It adds a seat and a received result for B, then runs `--once` three ways:
- With no `--section`, the run exits 0 and the caption reads "Rankings:  Evening ; Section A; Round 1".
- With `--section b` in lower case, it exits 0 and the caption drops the section part: "Rankings:  Evening ; Round 1". This pins that the letter is matched without regard to case.
- With `--section C`, it exits 1 and prints "Tallix could not start: error 3265: Item not found in this collection: the database has no section C; its sections are A, B", followed by a line starting "Next: start with --section".

That third case pins the existing convention that every start-up failure names the next step.

The tests should hold these outputs exactly: the exit codes 0, 1 and 3, the page line and the upload failure naming host and port, the two captions, and the full unknown-section message listing A, B. `LC_ALL=C` keeps the output stable.